Several test files carry their own copies of the same table-setup and row-reading code. In this file, RowIDs hand-writes the loop that walks a table manager's rows and collects the first INTEGER column. Tests should share one support helper for this, so that row reading is written and fixed in one place.

RowIDs finds the base table by name in the default schema and opens its manager with a shared lock. It then builds a row buffer and a TBRNRowsetRowValues bound to the manager's columns. It reads each row number from 1 up to and including GetBlockCount(), and for each row that ReadRowByNumber succeeds on, it keeps item 0 as an integer. Finally it closes the manager. That same loop belongs in the shared table test support header next to InsertRawRow, taking the manager by reference. It also should not own the open and close, so callers that already hold a manager can use it too.

Here I want only the reading replaced. The lookup, the shared lock and Close(false, true) stay in RowIDs, and the header that declares the helper still needs to be included. Behaviour has to match exactly: the same inclusive bound, skipping rows that fail to read, and row-number order. Existing tests that use RowIDs should pass unchanged.